Under some X window managers the game window does not end up where the program placed it. While the manager is still taking the window into its frame, it can ignore the request to move it, so the window stays somewhere else. A width change made during that time then starts from this wrong left edge and top. The window should reach its intended place reliably. A manager that keeps the window elsewhere on purpose should not be fought forever, and once the window has reached its place the player must still be free to move it.

Today `Reframed` runs only on a ReparentNotify. When the frame differs from `placedWith_` or the outer rectangle differs from `target_`, it calls `Place(target_)` once. ConfigureNotify and PropertyNotify only reach `FrameMayHaveChanged`, which places again only when the frame margins change. So if the manager drops the move request while it is taking the window in, and the frame does not change, nothing puts the window back. `SetWidth` reads `OuterRect(window_)`, so during that period it takes its left edge and top from wherever the window happens to be.

I will add a settling state that every `Place` starts. It is also restarted on a reparent or a frame change. While settling, Configure and Property events go through `Reframed`. That check places the window again whenever it stands elsewhere, up to `kMostCorrections` (five) times, and settling ends as soon as the window is seen at `target_`. Re-placing on every event forever would undo the player's own moves. Having no limit would loop against a manager that insists on its own position. The internal re-place must not reset the counter, so I am splitting `Place` into `Settle` plus a `PlaceAgain` that does not reset it. A frame change still re-places the window and calls `reframed_`. A new `Outer()` returns `target_` while settling, and `SetWidth` and the player window use it. Invisible or minimized windows stay untouched.

Tests should cover these cases. A manager that ignores the first move gets the window put back. A manager that keeps overriding the position sees at most five corrections. A player move after the window has settled is left alone. `SetWidth` during settling keeps the target's left edge and top.